The local API can report the meeting, the vote and the roll call, but not what the audience display is showing. A web view of the hall screen has nothing to read: which page is up, which vote view, the matter texts, the welcome text, the greeting or the current speakers. Clients should be able to read this and be told whenever any of it, or a display look, changes.

Today AudienceDisplay pushes texts straight into its pages (speakerPage_, votePage_, welcomePage_) and remembers nothing itself. The only thing it reports back is CurrentPage(). No signal fires when a text, the vote view or a look changes. The console backend cannot yet take the display window through ConsoleWindows and has no Display() section, so for it to, the display has to expose its state and announce changes. I could add getters to each page and read the texts back from the widgets. A small plain record kept on AudienceDisplay is simpler to serialize, though, and it does not tie the API to the pages' internals. So I keep a copy next to each setter and expose it read-only, with one contentChanged signal that the backend forwards as a "display" change.

There are some details. SetMatter feeds both pages, so it sets both the matter and the vote matter, while SetVoteMatter sets only the vote matter. The vote view is recorded only for table, bar graph and seat view (0, 1, 4), because 2 and 3 are separate pages that ShowPage already records. ShowPage returns early for an out-of-range or unchanged page and emits nothing then. ApplyDisplayProperties emits too, since a look change alters what the view should render. Tests should check that each setter updates the recorded state and emits, that views 2 and 3 leave the recorded vote view alone, and that an ignored ShowPage emits nothing.